On the insurance edit screen, and on the other screens with vehicle drop-downs, long choices cause trouble. A vehicle whose make, model and registration are long can stop the form from narrowing on a small window. The chosen text can run past the field instead of being cut with an ellipsis. The opened list can grow past the window. Each screen also writes the vehicle label out by hand. Separately, text typed after a prefix such as a currency sign starts at a slightly wrong spot. Drop-downs should stay inside the form and the window, and every screen should show vehicles the same way.

Right now `dropDown` builds a plain QComboBox and sets the view's elide mode. That elides rows inside the popup but not the closed box's own label. QComboBox's minimum size hint also grows with its longest entry, so one long vehicle name holds the whole layout wide. I'll have `dropDown` build a shared ChoiceBox instead. It caps its minimum width at about a dozen characters, paints the current choice (or the placeholder) elided to the edit field, flattens line breaks, and clamps the popup to the host window. The elide-mode line in `dropDown` goes away because ChoiceBox's constructor sets it. Doing this per screen would copy the same logic into sale pack and reports, which already need the same box.

The vehicle label "%1 %2 (%3)" built with `regOrNoReg` is written separately in several places. It moves to a shared `vehicleChoiceText` so all the boxes agree; " - not owned" is still added locally here. In `addPrefix`, `sizeHint().width() + 2` does not track where the text should start, and a label's size leaves a trailing space out. I'll use the layout's left margin plus the prefix's horizontal advance instead. Tests should check that a box holding a very long entry still fits a narrow form, that the closed text ends in an ellipsis, that the placeholder still shows when nothing is chosen, and that the popup never extends past the window's edges.